The FAT and exFAT file records both carry cluster state: first and parent cluster, a cluster run list held inside the record, the auxiliary-flag setter that answers 1, and name setting. Today the FAT record keeps all of this to itself, and the run-holder helper lives in the generic data-run-list header. I want that state and behaviour kept in one shared place, so the two record types cannot drift apart.

Today CFATFileProperties derives straight from CStoredFileProperties. It keeps firstCluster_ and parentCluster_ and a CHeldClusterRuns member. It overrides GetDataRunList and SetAuxFlag, and it wraps StoreName in SetName. CHeldClusterRuns sits in the data-run-list header only because both FAT and exFAT records use it, and its unique_ptr setter is the only reason that header includes <memory>. I am moving the fields, the run holder and those overrides into a common base for cluster-based records, which the FAT record (and probably the exFAT one) then derives from. Keeping only the run holder shared would still leave the cluster fields and overrides written twice. With the holder gone, the run-list header no longer needs <memory>. Any file that got it through that header still needs a check.

CopyWithoutNameAndRuns reads the private fields directly today. Once they move, it has to go through GetFirstCluster and SetFirstCluster, and the parent-cluster pair likewise. Another file that relies on the shared type needs the new header included. Tests should check several things. A copy keeps the first and parent clusters but has no runs. GetDataRunList is null until runs are set, and setting null clears them again. SetAuxFlag still returns 1.